The caveat on a scan's placement trips on good fits of noisy captures. Today, any point between the explained distance and the off distance counts as a near miss. Depth noise from a heavily compressed capture scatters the far walls past the explained distance even when the surfaces sit right on the scan's. A correct placement then gets a caveat and a warning. Meanwhile a wrong placement that explains more than the "well explained" share escapes the near-miss test entirely. The caveat should count a point as just off the scan only when its surface is genuinely displaced, not merely noisy. It should also say how much remains once noise is averaged out.

Right now poorly_explained derives the near-miss share as 1 − explained − off_scan, so every point in the gap band counts. It only applies that test when explained is below kWellExplained. Noise on a correctly placed surface fills that band from both sides. A surface placed a few centimetres off instead lies off as a whole. I want to tell these apart by averaging. A point in the band counts as a near miss only if the mean of the cloud's points within a small radius, kNoiseRadius at 0.15 m, is also off the scan, using the same tangent-plane test explained_share uses. I'll pull that test into a plane_offset helper so both use it. Because the averaged figure is robust, I can drop the kWellExplained exemption: more than kMaxNearMiss averaged near misses flags the fit however much it explains.

In the run path I compute surface_near_miss for the chosen pose and pass it to poorly_explained in place of off[*chosen]. The caveat keeps the raw band share and adds the averaged share and the radius, so readers see both. The Alignment JSON gains a near_miss field, and the header comments change to match the new rule. An empty cloud must return zero. The threads test should pin that near misses come out the same on one thread and many. It should include a sheet 10–15 cm above the floor that really is just off the scan.